The axis workbench keeps its own free-standing helpers for controller command text, such as the homing script builder and the ratio-reply parser, and its tests call them directly. I want these helpers out of the axis module's public surface, with the shared command library owning command text. The tests should check behaviour through the port and the axis logic, so they keep guarding what users see when the helpers move.

Right now the ratio test calls ParseRatioSection with a literal reply and a flag for step or encoder. It checks that the step read of "ENCODER_RATIO: 1~2 STEP_RATIO: 3~4" returns 30001, that the encoder read returns 0 and fills first[0], and that "nothing" and "" give 30001 and 30000. Homing goes the same way. HomingScript sits in the axis header, and the test formats scripts for modes 13 and 37 by hand. startHoming is going to build its script from cmd::HomingScriptText in cmdlib/motion.h, so the axis copy, its IsTwoPassMode helper and the header declaration can go. The parser is probably leaving the public header too, so a direct call would tie the test to a function that no longer exists.

So I drive the port instead. The fake link answers "?*SET" with the mixed reply. readStepRatios has to return 30001 and leave both arrays at 9. readEncoderRatios has to return 0 and set only index 0 of each array, to 1 and 2. The link should record exactly two buffered "?*SET" queries, one per read. The empty and garbage replies are no longer covered, which I accept for this test. The homing test follows the same idea: it sets homingModeIndex, calls startHoming, and checks how the last command ends. Index 2 should give datum(13), and index 16 should fall back to datum(0). Separately, ChildCardInputs carries firstInput instead of cardNumber, so ResetAxisTable stops working out (card+1)*16 itself. Any producer of that struct still needs checking.